Closing the odds window blocks until the engine's background work has finished, because that work cannot be cut short. Opening the window after a long session is slow for a similar reason: every earlier round is ranked on the window's thread before anything else can happen, so presses at the table wait. Closing should return at once, with any late results quietly discarded. A long backlog of earlier rounds should not hold up play. The session figures must still equal a replay of every round, including rounds played before the window first opened.

Today the window owns a `std::thread` started in `StartBackground`. That thread builds the shared tables, posts `OnTablesReady`, then runs `AnalyseTable` once per run under a static mutex and posts the result. Results go back through a shared `Background` holding a mutex, an `alive` flag and an atomic progress value. The destructor clears `alive` and then joins the worker. Its own comment says the engine's work cannot be cut short, so closing the window while the tables are still being built waits for the whole computation. Cancellation is not available, so the destructor should stop waiting for the work instead.

The plan is to let the work run on after the window is gone and drop whatever it sends. The window's constructor takes the engine work as a parameter, `session::EngineWork`, with `RunEngineWork` as the default. A test can then supply its own work. The destructor only clears the draw gate. Anything the work still reads after the window, or even `main`, has ended must outlive it. `GamePayTable` therefore becomes a leaked heap object rather than a function-local static that would be destroyed at exit. The engine's tables come to the window as a `shared_ptr` in `OnTablesReady`, and `TablesReady` checks that pointer instead of a bool.

The second problem is the session backlog. The window only ranks rounds on its own thread up to a fixed count, `kRankAtOnce`. A longer backlog is ranked on a thread of its own through `HoldFigures`. The result is merged with `AddHolds(const SessionFigures&)` and announced with `backlogDone`. To make that split possible, the play totals (rounds, staked, won, hand counts) are separated from the hold figures, which need ranking. `OnBacklog` carries a generation. I expect that a reset during a pending backlog bumps the generation, so the stale result is ignored. I still need to check `ResetSession` to be sure.

Because the session now keeps every round, each `RoundRecord` should be small. I pack it into 8 bytes with accessors for `Dealt`, `Hold`, `HandCode` and `Bet`; the win is passed separately to `AddPlay`. The packing must round-trip card code 52 as well as ordinary cards, a five-bit hold mask, the hand code and the bet.

For tests, the existing session test needs more rounds before the window opens than it ranks at once, so that the off-thread path is really used. I make that `kRankAtOnce + 150`, with another 150 rounds after the window opens. The test spies on `backlogDone` and expects at least one emission. The assertions on rounds, the "rounds" label and the "givenAway" text then use the computed total instead of a literal 300, and the play after a reset uses it as its round number. A `RoundLog` test pins the record at `sizeof == 8` and checks that a record with card 52 and hold `0b10110` reads back as recorded.

The key test is that closing never waits. A helper holds the engine work at its start on a shared future, then runs the real work and signals a second promise when done. With the window open and a hand dealt, `TablesReady` must still be false. `close()` followed by `reset()` must return while the work is still held; if the destructor still joined, the test would deadlock. After releasing the work and waiting for it to finish, the test runs `processEvents` so any posted calls are delivered. The table must still be in `AwaitDraw`, which shows that the reports sent to the dead window were dropped and did not touch the game.